The number search wastes work. Whenever an entry's summary says it may hold the number query, the entry's stored numbers are fetched before anything checks whether the summary already settled the question. When the summary alone decides the answer, that fetch is thrown away, and it happens for every candidate. The full scan over all summaries should also avoid extra overhead per iteration. Results must stay exactly the same: the same entries are found and reported in the same order. Number search should get cheaper on large contact sets.

Today `holdsNumber` takes the numbers as a `std::u16string_view`. Both callers, the pair-indexed path and the `take` lambda, call `index.numbers(...)` on the candidate entry and pass the result in. When `decided` is true the function returns true straight away, so the numbers are computed and never used. How costly `index.numbers` is probably depends on how the index stores its text. Either way, the work is wasted in exactly the case where the summary already gives the exact answer.

I want to make the numbers lazy. `holdsNumber` becomes a template over a callable. It returns early on `decided` and only otherwise calls `numbers()` to get the view, then does the existing size check and `IsMatchByKmp`. Each call site passes a lambda that captures by reference and calls `index.numbers` on the same entry as before. I prefer a template to a `std::function` parameter because it avoids type erasure and any allocation, and the lambda inlines. The other option, testing `decided` at each call site, would repeat the same logic twice. Since the lambda runs inside the call, capturing by reference is fine. The view it returns points into the index, just as it did before. I also update the comment to say that a decided summary means the numbers are not read.

In the fallback loop over every summary, I read `summaries.data()` and `size()` once into locals and index the raw pointer. This probably helps because `take` is called inside the loop, which may stop the compiler from assuming the container is unchanged. The container is not modified during the loop, so this is equivalent. Tests should check that found entries and ids are unchanged for decided and undecided queries, including queries longer than any stored number. A counting test could also confirm that `index.numbers` is not called when `decided` is true.